The rule for whether a lessons folder can be used exists twice: once in the startup content-folder code and once behind the "Lessons Folder..." menu. If either copy changes, a folder the dialog accepts could be refused at startup, or the reverse. Both should judge folders the same way.

Today the content-choice code has a private Readable helper, and the form has its own ReadableFolder. Both check platform::DirectoryExists and then ::access with R_OK | X_OK. Existing uses the first to fill in ContentChoice::problem. LessonsFolder1Click uses the second to refuse a picked folder. Keeping two copies is what lets them drift apart. I would rather move the check into the content module and declare it in this header than have the form include and call a helper tucked away in another file's anonymous namespace. Its place is beside ContentArgument and the other functions the form already uses.

Then I delete both private copies, switch Existing and LessonsFolder1Click to the shared function, and drop the form's now-unused unistd.h include. The member comments in ContentChoice only get realigned. A test should pin down the three cases: a missing path is false, a regular file is false, and a folder without read or execute permission is false.